The tree-prefix code updates the per-level continuation bits in two places. BuildTreePrefixes does it while recording periodic checkpoints, and BuildPrefixRange does it while producing the prefix strings for a range of rows. The two copies of the bit-twiddling must stay in exact agreement, or the checkpoints will disagree with the prefixes drawn from them and tree lines will render wrong. I want that rule to live in one place, with no change to behaviour, so later fixes to it cannot drift apart.

Both BuildTreePrefixes and BuildPrefixRange keep a byte vector of level flags with one bit per depth, packed eight to a byte. After each entry i, both compute the entry's level from t.depths. If that level is less than or equal to the depth of entry i-1, they set the bit at level; otherwise they clear it. In BuildPrefixRange the level variable already exists because it was used to build the prefix, while BuildTreePrefixes reads it separately. The logic is otherwise the same, duplicated verbatim. The checkpoints written to marks.bits every marks.interval entries are probably what BuildPrefixRange resumes from, so any divergence between the copies would show up as wrong connectors in the drawn tree.

I'll pull the update into a small helper in the anonymous namespace. It takes the DriveTree, the index and a pointer to the flags vector, and reads the depth itself. That way both callers make the identical call and the helper doesn't trust a level computed elsewhere. An alternative would be to pass level in, since BuildPrefixRange has it. But re-reading it from t.depths keeps the helper self-contained and costs nothing. The helper indexes depths[i-1], so callers must only invoke it for i of at least 1, which the existing loops presumably already guarantee. The byte index level/8 must also be within the flags vector as sized by the callers. Neither condition changes here.

A test should pin down the behaviour. Prefixes built through checkpoints for a range in the middle of a deep tree must match prefixes built from the start. The tree should include levels on both sides of a multiple of eight, so the byte boundary is exercised.